The editor's fold-margin tests sometimes fail on a loaded machine. The simulated click on the fold button is lost or lands elsewhere, so the fold never toggles and the wait times out. Clicks in tests should be retried when they go astray, but never doubled when they did arrive, and the cause should be logged.

Right now each fold test computes the margin rectangle before each click and moves a wxUIActionSimulator to its centre. It clicks and then calls WaitFor on the fold state. If an X server starved of the processor drops the press, or it lands off target, nothing ever retries and the test just fails. I'll add a helper in the test-support header. It takes the window, a callable that recomputes the aim point in client coordinates on every attempt (the view may scroll after folding), and the expected effect. A temporary binding on wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK records where presses actually arrived, and it calls Skip so the editor still handles them.

Blind retrying would be wrong. A fold click toggles, so a second click that follows one that did arrive would undo it. So I retry only when no press came, or none came within 2 pixels of the aim, up to three tries. Once a press arrives on target I stop and wait for the effect. Each miss gets logged, which means the log writer has to be exposed as a public LogTestLine. Both fold tests should switch to the helper and recompute the button position each time.